Several test files each carry their own copy of a small helper that paints the world map into an image, and the copies have drifted apart. Some fill the image black first, some magenta, and the settings tests fill nothing, so their before/after pictures start from whatever memory the image happens to hold. I want one shared way for tests to render the map, with the background chosen on purpose instead of by accident. The rotator badge test's green-beam checks must keep working exactly as they do now.

In this rotator badge test, a local renderMap(WorldMapView&) makes an ARGB32 premultiplied image the size of the view, fills it with Qt::black, and renders the map into it. The greenAt checks then look for the rotator's pure green along a bearing. The black fill matters here: it leaves the background with no trace of green, so a "no beam" assertion cannot be spoiled by leftover pixels. Other test files hold near copies of the same function. Two fill with magenta. The station, map and label settings tests use a helper called render that never fills the image at all, and then compare images with EXPECT_NE. An unfilled image holds undefined data, so any pixel the map doesn't fully cover could make those comparisons depend on luck.

The cause is plain duplication, so I'll move the helper into a shared support header, MapRendering.h, next to the other test support like WaitUntil and Settings. It will take the view plus an optional background colour. This test will include the header, drop its local copy, and call renderMap(map, Qt::black) at every place it renders today, so its behaviour doesn't change. The settings tests will call renderMap(map) with no colour. I still need to settle what default fill that gives them. Something defined, not left uninitialized, is probably the point. The magenta-filling files will lose their own copies as well. Their call sites still need a look, so they either pass Qt::magenta or knowingly accept the default. Their pixel and cell counting may depend on magenta showing through.

I could instead keep a single fixed colour everywhere. But this test needs black so that green stands out, and the colour-cell tests probably need magenta as a sentinel. So a parameter is right, not a single hard-wired fill. I could also just fix each copy where it sits, but that keeps the drift that caused this. The settings helpers sit in an anonymous namespace. In one label settings file that namespace stays, because it still holds grab. In the map settings file it stays too, because it still holds button; only in the station settings file does it become empty and go away.

On testing, the rotator test itself is what pins this down. The map must show no green at heading 0 before the connection and green at 0 after it. After the turn it must show green at the arrived bearing and none at 0, and once the rotator is removed it must show no green at the arrived bearing. Each of these must still pass with the explicit black background. For the settings tests, rendering twice with nothing changed should give equal images. That is worth checking once, to be sure the before/after comparisons now reflect real changes and not noise.